The phase runner reports only timing facts for each phase. Nothing shows why a phase was scheduled the way it was. I want `--explain` to print an explanation of each phase's schedule right after that phase's report line, and to keep that explanation in the JSON record. The same run should also be able to emit trace events and a picture of each phase. All of these views should come from one timed run of the phase. They should cost nothing when no view is asked for, and they should not distort the progress estimate of remaining time.

Today `run_phase` fills a `PhaseFacts` passed by reference and does the warm-up and timed runs. The caller, `run_phases`, pushes those facts into `record.phases` once `run_phase` succeeds. Inside the timed loop, each scheduled result is turned into per-run facts and possibly printed, then dropped. So by the time control returns to `run_phases`, the physical phase and the scheduled problem that views would need are gone. That is the real obstacle. The views need a concrete run, and only `run_phase` ever holds one.

I could return the run from `run_phase` and build the views in `run_phases`. That pushes a large object through the return path for every phase, even when nobody wants a view. Instead I keep an optional `ScheduledRun` local to `run_phase`. I fill it only on the first timed iteration and only when `views.wanted()` is true. I move it in after the result has been used for that iteration's facts and output, so the move cannot disturb them. When no view is wanted, nothing is retained.

The ordering of the record changes along with this. `run_phase` now takes the facts by value, along with the phase number, the `RunRecord` and the `ScheduleViews`. It pushes the facts into `record.phases` itself, after the timed loop ends. The views are drawn only after that, so the phase is recorded even if producing a view later fails. The explanation lines then follow the phase's report line in the output. A new helper, `view_phase`, does that work: it marks a `Views` progress step, asks `views.explain` for the explanation, and returns its error if there is one. When `views.explains()` is true, it prints each explanation line through the progress line and appends the explanation to `record.explanations`. Finally it calls `views.draw` with a `ViewedPhase` carrying the number, tile count, scheduled problem, physical phase and explanation. The explanation is computed even without `--explain`, because the drawing takes it as input.

A few edge cases matter. If a later timed run fails, `run_phase` returns before the push. The phase is then absent from the record, as before, and no view is drawn for it. A zero iteration count is rejected before any phases run, so the first run always exists whenever views are wanted. The `Views` progress step must not open a timing window or feed the estimate of remaining time, and its expected time should count as zero so it draws like the footprint step. The progress code already handles that on its side.

Elsewhere, `run_phases` has to accept the `ScheduleViews` and pass it through, and it must stop pushing the facts itself, or every phase would be recorded twice. The caller that owns the views prepares them, begins the trace before the phases run, and finishes it afterwards. That wiring belongs with the run entry point.

Tests should check several things. With `--explain`, each phase's explanation lines come after its report line. `record.explanations` then has one entry per completed phase, and `record.phases` still has one entry per phase, with no duplicates. Without any view requested, no explanation is printed or recorded. A failure from `explain` or `draw` surfaces as the run's failure while the phase's facts stay recorded. The views step also must not change the remaining-time estimate.